The Diagnostyka page shows only the raw packet log and the TX/RX lamps. When a register write or read to the installer's device fails, the reason scrolls by among ordinary traffic, and the installer has to dig through hex to find it. The page should also keep a short list of the most recent failed writes and reads, newest at the top, each with its time, the request and a plain-language explanation of what went wrong. The list should stay small, so only recent failures are shown and older ones drop off.

Today DiagnosticsPage lays out a horizontal box with the plain-text packet log (m_view, stretched) on the left and the column of lamps on the right. The page already listens to RegisterWriteService for lampsChanged. Failures probably pass through that same service, but nothing on the page tells the installer why a request failed. The service now reports each failure through a failureRecorded signal carrying a Failure with a time, the request text and a diagnosis, and it declares a FailureHistory limit. The page only has to show these.

I keep the log and lamps together as the top row and put that row into a vertical layout with stretch 1. Below it go a caption and a QListWidget named ListaBledow, with word wrap on and its height capped at 110 so the log keeps most of the space. I set the caption's buddy to the list for keyboard access. Each new failure is inserted at row 0 as "HH:mm:ss  request: diagnosis". Then I trim items from the bottom, deleting them, until the count is at most RegisterWriteService::FailureHistory. I use the service's constant rather than a local number so the page and the service agree on how many failures count as recent. I keep a plain list instead of a model because the entries are short and few. The header needs a forward declaration and an m_failures member.

A test should emit more than FailureHistory failures and check three things: the count never goes above the limit, the newest entry is first, and the oldest entries are the ones dropped. It should also check the text format of one entry.